The link scanner's fast paths need two fixes. First, the sixteen-byte search for marker characters is switched on only by compile-time SSE2 detection in this file, so it cannot be turned off at run time, and it does not follow the same rule as the page scanner. Second, a candidate link's length in UTF-16 units is counted one byte at a time, which costs a lot on pages with long non-ASCII text such as Russian captions. Both scanners should obey one shared vector rule, and counting should be quicker, with exactly the same results as now.

Right now this file decides for itself whether vector code exists. It includes emmintrin.h when __SSE2__ or _M_X64 is defined, defines its own LINKS_HAVE_SSE2, and keeps a private lowestSetBit built on _BitScanForward or __builtin_ctz. findFirstOf then walks sixteen bytes per step (eight UTF-16 characters) whenever that macro is set, and there is no way to turn it off. scanText begins with vectorstate::clearUpperHalves(). The page scanner has its own copy of the same detection, so the two files can disagree on what is available.

I want one shared header to own all of this: the intrinsics include, the compile-time macro ALBUM_VECTOR_CODE, a run-time vectorcode::enabled(), the bit helpers, and vectorcode::prepareThread() to do the per-thread setup that clearUpperHalves did. In findFirstOf I still compile the chunk loop under the macro, but I stop it at vectorEnd, which is size when enabled() is true and 0 when it is false. With enabled() false the chunk loop never runs and the byte loop after it handles the whole text. I like this better than a separate scalar branch because the tail loop that already exists becomes the fallback, with no second copy of the search. equalAny and repeated do not change except for the macro name.

The second cost is in the class that keeps a sliding count of UTF-16 units over m_text, using m_from, m_to and m_units. Its unitsOf looks at one byte at a time: 0 for a continuation byte (80–BF), 2 for F0 and above, 1 for anything else. On Russian UTF-8 captions, where nearly every character takes two bytes, that means one branchy step per byte. I am replacing it with unitsIn(from, to). It starts from the byte count and adjusts it eight bytes at a time from a word read with memcpy. Continuation bytes have bit 7 set and bit 6 clear, so x & ~(x << 1) & kHighBits marks them. Bytes from F0 up have their top four bits set, so ANDing x with x shifted by 1, 2 and 3 under the same mask marks those. After masking, only bit 7 of each byte is kept, and every shift I use moves a bit from the same byte into that position, so neighbouring bytes never mix. highBitCount moves each flag to the low bit of its byte and adds them up with a multiply; the largest sum is 8, so it fits in the top byte. The leftover bytes fall back to the per-byte rule, now written as a correction of -1 or +1.

The calling code changes to match. Where it used to advance m_to and m_from one byte at a time, it now adds unitsIn(m_to, to) only when to > m_to and subtracts unitsIn(m_from, from) only when from > m_from. It then sets m_to to max(m_to, to) and m_from to from. That keeps the old behaviour of never moving m_to backwards. A from earlier than m_from is still handled by the reset just above, which sets both ends to from and the count to zero.

Other code has to move as well. The page scanner's inspect switches to the shared header and checks enabled() in the same way. The benchmarks probably need pages with Russian captions, in UTF-8 and in windows-1251, to measure both paths.

For tests, I want the unit count to match the per-byte rule on ranges whose length is not a multiple of eight, on ranges where a multi-byte character crosses an eight-byte boundary, and on bytes F0–FF next to continuation bytes. Extraction should produce the same links whether or not vector code is enabled at run time.